When a patient's session ends, whether by signing out from the settings list, an unauthorised alert, the host, or account deletion, parts of that session can outlive it. A sheet the pad's home column presents from itself stays up. Alerts still waiting to show stay queued. If the application is inactive, or the signed-out content is still fading in, the signed-in home is kept and can be handed to the next patient who signs in. Everything belonging to the leaving patient should go the moment access is lost, in every layout and timing. Screens the host presented itself should stay.

Today `handle` does cleanup only when access becomes `loggedOut`. It calls `closeLibraryScreens`, which dismisses whatever is presented over this controller and pops the host's navigation, both animated when transitions animate. Everything else waits for `showChild` and the fade in `switchChild`. Discarding the signed-in content is tied to the fade's completion through the `signedOut` flag: only there are `rootViewController_` cleared and the colour cache emptied. `showChild` is deferred while the application is inactive, so a sign-out followed by a sign-in before the application comes back never runs that completion. On activation, `rootViewController()` then returns the previous patient's home. The same thing happens when a sign-in arrives during the sign-out fade, because the root has not yet been dropped.

The root cause is that the end of a session is treated as part of the visual switch. I want a separate step that runs the moment access leaves `authenticated`, whatever the activity state. I will track the last seen value in a `signedIn_` flag and call `endSession` on the edge from signed in to anything else. That covers every non-authenticated state, not just `loggedOut`. `endSession` drops alerts still waiting in `AlertWaitQueue` for this controller and closes library screens without animation, so nothing waits on a transition. It also discards the signed-in content right away: it clears `rootViewController_`, empties the colour cache, and removes every child except the strip and the signed-out controller. That includes a child still fading out after a text-size change. Only the signed-out content then waits for the fade or for the application to return. `switchChild` loses its flag.

Closing library screens also has to reach presentations outside this controller's own context. On the pad, the home column defines its own presentation context and presents sheets from itself, so `presentedViewController()` on this controller never sees them. I will start from the window's outermost controller and use the new `forEachPresentation`, which visits every presentation in every context. Each presented controller is tested with `isLibraryScreen`. That check walks up parents, and at a presented root it follows `presentationSource`, the controller whose `present()` call showed it. It stops with a yes when it meets the root or something pushed above it on the host's navigation, or a controller the library presented itself. Host presentations fail the test and stay. I dismiss from the highest presentation down, and only while the presenter still has that controller presented, so that a sheet presented from inside a closing screen goes too.

The fade needs care once a switch can reverse. If a sign-out follows a sign-in within the fade, the signed-out controller is still a child while its view fades out. `showChild` must fade it back in rather than return early, so it compares against `content()`, the last child that is not the strip, and also checks that the view's alpha is 1. `switchChild` re-parents a returning controller at the end of the children. The earlier completion must then leave `old` alone if it has become the content again, and it calls `didMove` only if the controller is still our child. I will recognise the strip by identity rather than by a dynamic cast.

At the platform level, `ViewController` has to record `presentationSource_`, which is cleared on dismissal, and expose `forEachPresentation`. I will test that the visitor reaches every context in order, and that the source survives a dismissal made in another context.

The session tests should cover every cause crossed with the timings: active, sign-in while still inactive, sign-in within the fade, and the reset arriving after activation. They should also cover layouts: phone, and on the pad the notification centre, the family picker, and a settings sheet. In each case, no library screen or queued alert remains and the next patient gets a fresh home. The inactive access-change test should expect no content at all while inactive after a sign-out.